When opening a saved history tape, the dialog always starts in the "myFiles" folder, or in the default location if that folder is missing, no matter where the user last saved the tape. Users have to navigate back to their own folder every time. The open-history dialog should start in the folder where the history was last saved.

Right now File_OpenHistoryExecute builds a local QFileDialog by hand. It sets the title "Открыть историю", accept-open mode, existing-file mode and the text/all filters, and uses read-only mode. If "myFiles" exists, it points the dialog there. Nothing remembers the folder that the save side used, so opening never follows the last save location. The save dialog probably already goes through m_files with a directory key. My reading is that the open dialog should ask m_files->openFile for the same "history" key, so both sides share one remembered folder.

I prefer this to adding separate last-directory tracking here, because that would copy logic that probably already lives behind m_files. The dialog title and filter text stay the same; the filters become one ";;"-separated string. I still need to check that openFile gives back an empty string on cancel, keeps existing-file and read-only behaviour, and falls back to something sensible when no directory has been stored yet. A test should check that after a history save, the open dialog starts in that directory, and that cancelling does not call File_OpenHistoryAccept.